The GDAL work lives in a separately built library that the executable opens at run time, and today the only thing that can be fetched from it is the table of raster calls. The upscaling work now also needs the library's calls for writing model files. Those calls must pass the same build-version check and report failures in the same words as the raster calls. They must also use the same single copy of the library. Without this, a library from another build could be used for model files unnoticed, or be refused in a different way.

Today `loadLibrary` does the whole job in one pass. It takes the path from `libraryToLoad`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and hands the handle to `callsOfLibrary`. That function checks `drainPrepGdalLibraryVersion` against `gdalLibraryVersion` and then looks up `drainPrepGdalLibraryCalls`. The result is cached in a static, which is set only on success. The handle itself never leaves this path, so any other entry point in the module would have to repeat the open and the version check. Copies of that check would drift apart in behaviour and in their refusal text.

I want the opening and the version check to be one piece of code that others can call. I plan a `loadGdalModule(std::string& failure)` outside the anonymous namespace, declared in the header. It opens the library, refuses it on a version mismatch, and returns the handle, or null with the failure text. The version check becomes `versionFailure`, which returns a `Failure`: nullopt when the library is of this build, otherwise the existing "another version (…) than drainPrep's (…); install the two from the same build" text. `loadLibrary` then calls `loadGdalModule` and only does its own `dlsym` of the calls entry. I give the new function no cache of its own. `dlopen` keeps one copy of a library however often it is asked, so every caller gets the same module. A second static would only duplicate that bookkeeping.

Some details must carry over. When the entry symbol is missing, the failure text still needs the path, so I take it again from `libraryToLoad()`; it probably returns the same path each time, but that is worth a check. Since the static in `loadLibrary` is set only on success, a failed load is tried again on the next call, as it is now. The version check now runs on every call to `loadGdalModule`, whoever the caller is. That is the point of the change. Because the model file calls become part of what the library exports, `gdalLibraryVersion` must go up to 3, and its comment should say it covers those calls too.

Tests should pin down several things. A library that reports a different version, or no version at all, must be refused with the version text through both the raster path and the module loader. A missing calls entry must give the `dlerror` text with the path. Repeated loads must return the same handle. An end-to-end upscale run should write `model.nc` and `ldd.map` that read back through GDAL with the expected placement and EPSG 4326.